When a report chart draws more than one series, the legend sits inside the plot area in the top-right corner, stacked one entry per line. It can cover the curves and markers it is meant to explain, so readers lose sight of the data. The legend should sit outside the plot, above it and below the title, so no data is hidden. Single-series charts, which have no legend, should look exactly as they do now.

Right now svg_chart uses a fixed top margin T of 30 and, for each series when there are several, draws a short coloured line and the series name at x around W - R - 120 and y = T + 6 + 15k. That places the entries inside the plotting rectangle, where the curves often pass near the upper right, which is exactly where the data goes. Moving the legend into a fixed corner of the plot would still collide with some data sets, so I would rather reserve space for it. The chart has no spare room above the plot at T = 30, so I make T depend on the number of series: 46 when there is more than one, and 30 otherwise. Single-series output is then unchanged.

In the band freed by the larger margin, I lay the entries out in one row at fixed y values of 33 for the swatch and 37 for the text baseline. Each entry starts at L + 130k, with the line 16 wide and the text 20 past its start. Stacking them vertically would need a taller margin that grows with the count, and a single row keeps the plot height steady. Two short names fit in the 370-wide chart. Long names or many series could overlap or run off the right edge, which needs a look. Tests should check that legend elements lie above T, that they stay clear of the title, and that single-series charts keep T = 30 with no legend.